When the photo tab builds a preview, every image's metadata is read only at the moment that image is named, one file after another. With large photo folders this makes the preview slow. The preview should read ahead so it finishes sooner, and the names it proposes must not change.

Today PreviewDriver::preview goes through state.list.files in order and asks the dispatch to name each item. On tab 7 that call ends in PhotoRenaming::renameByPhotoEXIFTags, and that function reads the image's property groups right then with ImageMetadata::readProperties. The disk reads and the naming work therefore take turns. I want the dispatch to begin reading the photos' properties on a thread of its own before the loop starts, in the same order the loop will ask for them. It must stop before classifyBatch runs. The items have to stay where they are, with their paths, only until that stop. That is why the stop call goes right after the loop, and it also runs when cancellation breaks out early.

I keep this choice inside the dispatch and not in the driver. The driver calls readAhead and stopReadingAhead on every tab, and the dispatch ignores the call unless the tab is 7 and there are at least two items. It also returns early when the settings read no property groups or the mask is empty. The look-ahead has to skip the same extensions that naming skips, so the extension test has to be shared with the naming code. A test should check that preview names come out the same with and without reading ahead. It should also cover a cancel in the middle of the loop, so that stopReadingAhead still runs.